When a bit-only field holds more than 64 bits, the decoder's value keeps only the last 64 bits, and the calculator scales or looks up that value. The digits shown are right, but the value passed to the calculator is truncated. The calculator should get the whole field value, as near as a double can hold it.

Today, FrameDecoder::FieldText builds a std::uint64_t v while it walks a bit-only field bit by bit. The value handed on is static_cast<double>(v). A field over 64 bits therefore wraps: a 68-bit field F123456789ABCDEF0 gives the calculator 0x123456789ABCDEF0 and drops the leading F. The raw value should still keep the last 64 bits, since other code may rely on that. So I am not widening v. I will accumulate a double "wide" next to it in the same loop (wide = wide*2 + bit) and use it only on the bits-only branch. The other branches keep static_cast<double>(v).

In the FieldTexts test, the 68-bit row must keep raw 0x123456789ABCDEF0 and text "F123456789ABCDEF0". Its expected double becomes 15·2^64 plus that low part, and its comment should say so. The rows within 64 bits are probably unchanged: there wide equals v except for double rounding, which matches the cast.